Atomic whole-file writes, such as settings, save slots and the pack tool's archive, stage their bytes in a fixed sibling named after the target plus ".tmp". That name is not ours to claim. If a user or another program has a file there, a save quietly overwrites or deletes it. If something occupies the name, such as a directory, every save of that file fails. Atomic writes should stage into a temporary file that belongs only to the current write, leave every other file alone, and leave nothing behind whether they succeed or fail.

Today WriteWholeAtomic writes "<target>.tmp" and renames it over the target. The existing test, WriteWholeAtomicKeepsCaseAndClearsStaleTemp, shows that a pre-existing Config.dat.tmp is treated as crash debris and does not survive the write. The pack command does the same with out + ".tmp" through a std::fstream. The trouble is that the name is predictable and shared. Any file at that path is assumed to be ours, and anything that cannot be replaced there blocks the save. Several tests even use that as a failure switch, for example by making save/savefile01.sav.tmp or Config.dat.bad.tmp a directory.

I want each write to create a fresh temporary file of its own beside the target. Exclusive creation with a generated name keeps it in the same directory, so the final rename stays atomic. I considered keeping the fixed name and deleting it first, but that is exactly the current behaviour: it still destroys someone else's file. For the pack tool I plan to route writes through a plat::HostOutput that creates its own temp file and offers WriteAt and ReadAt. FileSink then becomes a thin adapter, and the tool's error messages name the output path rather than a temp path.

Tests that relied on the fixed temp name to force a failure need new levers. The save-slot test can make the slot file read-only. The damaged-settings test can put a directory at Config.dat.bad itself, so the assertion changes to "that directory is still there". Other callers and tests that mention ".tmp" probably need a look as well.

The tests should pin down three things. A foreign Config.dat.tmp keeps its contents after a successful write. No temp file matching the writer's own naming pattern remains, whether the write succeeds or fails; a small test helper, OwnTempsOf, can list such leftovers for a target. Case preservation and the listing cache update still work as before.